The UI tests cannot check whether people can actually read the app or reach it with a screen reader. Each test has to pull Qt's accessibility tree apart by hand, or does not check it at all, and no test can say whether text stands out enough from its background. We want shared test helpers that let any UI test ask for WCAG contrast in a region of a window picture, and for the nodes a screen reader would see under a widget.

Today the test support header only offers the test fixture and WritePicture, and it forward-declares QWidget. Tests can save pictures, but they cannot measure anything in them. I want a ContrastRatio that follows the WCAG 2 formula, giving a value from 1 to 21 for opaque colours. On top of it I want MeasureContrast for an area of a QImage. It takes the commonest colour in the area as the background and the colour that differs most from it as the foreground, and returns both, so a failing expectation can print the two colour names. Picking the commonest colour, rather than sampling a corner, copes with borders and with text that sits off centre. Callers still have to narrow the area where a frame would win, for example by insetting a push button's face.

For accessibility I want to flatten the tree into AccessibleNode values, depth first: role, name, the text of labels and text views, the busy flag, and value and maximum for progress bars. FindAccessible then looks a node up by role and name. There are overloads for a QObject and for a QAccessibleInterface, so a test can start at qApp's node and reach the popovers the application node now lists. Hidden nodes stay in the result if Qt lists them, and tests must allow for that. Because the header now uses QColor, QImage, QRect and QAccessible in its declarations, the forward declaration of QWidget gives way to real includes. The tests should pin down that a busy spinner and a message are found, and that text reaches 4.5:1, or 3:1 where the text is large.